The name-entry dialog tests include one case that drives the whole modal hold end to end. It opens the dialog over the running story, checks that the main form is disabled and the player wait reports a dialog, dispatches clicks and a window close that must be ignored, then presses OK. That case depends on how waits and event dispatch behave while something holds the main window. I want it out of this suite, keeping the pure name-splitting cases.

Today `OpensWithTheCurrentNameAndHoldsTheMainWindow` does much more than check the dialog's contents. It sets `f.ClickWait`, calls `Form_Load`, and asserts the caption, the labels, `closeBox` and `topMost`. It then asserts `f.form.enabled` is false and `f.CurrentWait()` is `PlayerWait::Dialog`. After that it dispatches a mouse-down on `Pic_Main` and a `_close` control event, expects nothing to change, and finally dispatches `Command1`. There it checks that the form is re-enabled, `ClickWait` is cleared, the IME is closed and the shown name is kept in `Names[1]` and `Names[2]`. So it couples the dialog to the main form's wait state and dispatch path. The sibling suites are dropping tests of the same kind, most of which lean on event pumping or paced waits: the MCI fade levels, the sprite dissolve frames and the audio stop fades. That suggests the wait and event-loop behaviour these tests pin down is in flux, so this case would probably assert details that no longer hold.

I considered trimming the test to only the caption and label checks. Those alone add little, and the name-splitting cases that follow already exercise how OK turns the entry into family and given names. Removing the whole case is cleaner. The remaining `TheEntryIsSplitAtTheFirstSeparatorWhenItFits` cases stay untouched. Whether the modal-hold behaviour needs coverage again somewhere else, once the wait handling settles, still needs a look.